When a module sends a satellite status code that no downlink or uplink status has, the manager casts it straight into the enum. The log then shows an out-of-range value. Examples are "+SAT=A1,9,4" and "+SAT=D,4294967295,-1". The same problem hits an unknown modulation name in "+RCONF". All of these should read as not available (NA), and the rest of the reply should still be applied.

Today the SAT branch of TavManager::dealWithAtCmd reads fields 2 and 3 as uint and static_casts them to SatelliteAop::DownlinkStatus and UplinkStatus. Any number goes through, so Helper::enumToStr gets a value that names no status. A field like "-1" is not a uint at all. I want explicit mapping functions on SatelliteAop instead of a cast, because a cast can never reject a value. The codes that do exist map as follows. For downlink, 0 is DNLK_OFF and 3 is DNLK_ARGOS_3_ON. For uplink, 0 is UPLK_ARGOS_3_ON and 3 is UPLK_OUT_OF_SERVICE. Every code from 4 up maps to DNLK_NA or UPLK_NA. I read each field as a string and convert it with toUInt. When the conversion fails, I pass the largest uint, which no status has.

For RCONF, strToEnum already gives -1 for an unknown name. I pass that to setModulation without a cast, and the model probably turns it into NA. That needs a look. In the manager test, both bad SAT lines should log "DNLK_NA - UPLK_NA". RCONF with "QPSK" should give NA while the power stays at 350.